Several test files each define their own private readAll helper, which reads a whole file's bytes into a string. The copies differ slightly: some use a stringstream and others an istreambuf_iterator, and some callers pass .c_str(). The tests need one shared way to read a file's bytes exactly, so that these byte-for-byte comparisons of written data files stay consistent and are maintained in one place.

In this corner-edit replay test, readAll opens the path in binary mode and copies rdbuf into a stringstream. CornerEditReplay compares the edited TAVDataplan.dat against the freshly traced one byte for byte, and then searches it for "\t3600\t2700\t". Other test files carry near-identical copies. One builds the string with an istreambuf_iterator, and some call sites pass sourcePath(...).c_str() because the helper takes a const std::string&. I will add a single testutil::fileBytes in common/FileBytes.h and use it here in place of the local copy. I prefer this to keeping per-file helpers in anonymous namespaces, which only drift apart.

The main point is that the shared helper must keep binary mode. These tests compare CRLF data files exactly, and one expects "earlier\r\n", so any newline translation would break them. The same edit has to go into each other file with a copy, and the .c_str() calls can be dropped there. The existing ASSERT_FALSE(file.empty()) and EXPECT_EQ checks still pin down the behaviour, so no new test is needed.